Setting a TBitmap's Width and then its Height one at a time does not work today. The width is lost while the other dimension is still zero, so the bitmap stays empty. Code that sizes bitmaps one property at a time, as VCL code commonly does, should end up with a white bitmap of the requested size. Assigning one bitmap to another should also keep the empty-state dimensions.

Right now Width() and Height() read straight from the QImage. SetWidth calls SetSize(Value, Height()). With Height still 0, SetSize stores a null QImage, so the width has nowhere to live. A later SetHeight(3) then calls SetSize(0, 3) and again gets a null image. The order can't succeed. I could make SetSize allocate a degenerate image, but QImage can't hold a zero dimension. So I'll keep a remembered EmptyWidth/EmptyHeight pair in TBitmapPrivate and report it whenever the image is null. SetSize records the requested size before it decides whether to allocate.

Several other places must carry that pair too. Assign has to copy it, and FreeImage has to reset it to zero. I should probably also check any other place that nulls Image. The test should set width 5 and check that Height is 0 and Width is 5. After setting height 3, it should check the size and that pixel (4,2) is clWhite. It should also assign from a bitmap with only height 7, so the result is 0×7.